When the settings path points at something that is not a regular file, such as a named pipe or a device, loading can hang and saving can write into it. Loading should never wait, and saving should leave such a path alone. In both cases the user should get one clear note on stderr.

Today load() promises to never fail, and anything missing or unreadable gives the defaults. But if the path is a FIFO, opening it for reading probably blocks until a writer appears, so "never fails" is not the same as "never waits". save() writes all or nothing and throws a Russian std::runtime_error naming the file. The code that replaces the file still needs a look to see what it does when the path is a pipe or device. It probably either writes through it or replaces it. Neither is acceptable. I'll check the file type before opening. In load(), a non-regular file gives the defaults. In save(), a path that is neither a regular file nor a folder is skipped rather than thrown on. A folder keeps its existing failure path, which presumably throws.

The stderr note should appear once per process, and load and save share that once. That way a load followed by a save does not print twice. So I need a process-wide flag, not a member, because instances are const and may be recreated. The header comments need to say all this.

Tests should cover three things. Loading from a FIFO returns defaults without blocking. Saving to a FIFO leaves it a FIFO and does not throw. The message is printed exactly once across a load-then-save.